Opening the configuration dialog and pressing OK or Apply without touching anything still changes stored settings. A spin box that shows a setting rounded to its own unit writes the rounded value back. The default file mask list is rewritten in its sorted display order. Unchanged settings should keep exactly the value and text they had, so users' fine-grained values and their chosen mask order are not silently lost.

In bindAll, each spin box's valueChanged handler writes toSetting(v) into Copy unconditionally. When the dialog loads a setting, the box shows fromSetting of the stored int, which is probably a lossy conversion to the box's unit. So the first valueChanged fired by that load, or any later one, replaces the stored value with its rounded round-trip. I'll guard the write: if fromSetting(Copy.Int(key)) already equals v, the box is only displaying the current setting and nothing is written. This compares in the box's unit rather than the setting's. Comparing toSetting(v) against the stored value would still differ after rounding, so that check wouldn't help. A real edit to a different displayed value still writes.

ApplyChanges always sets DefaultFileMask from maskSettingFromList(), and the list shows the pairs sorted, so applying reorders the stored text. Instead I'll parse the stored text with MaskItemsFromSetting, sort it, rebuild it with MaskSettingFromItems, and write only if the shown list differs. Those helpers may need to be exposed or added elsewhere. Tests should check that a non-round stored value survives OK unchanged, that editing the box still saves, that unsorted stored masks keep their order when untouched, and that adding or removing a mask saves the new list.